When the engine runs out of memory while making the cut-out for Save and Apply (or Save), the window's refusal does not say that memory was the reason. It only names a missing analysis or a thread the system would not start. The engine now undoes what it began and the library lives on, so the refusal should say plainly that nothing was applied (or saved) because there was not enough memory. It should also say that the work is still there and what to try. A later apply, once memory is free, should then write the cut-out.

Today `refuseCutout` tells three cases apart. The first is no thread, meaning the system refused a thread or a command is waiting for one. The second is an unanalysed image during apply. Anything else falls through to a generic message. When the thread signals that a command ran out of memory, the status bar now says so, and if that command is `awaitedCutout_` a flag is set on the window. `refuseCutout` never reads that flag, so the warning box gives no reason, or even asks for an analysis that is not the problem. I want a memory branch that mirrors the thread branch. Its status line is "Nothing was applied/saved: not enough memory". Its text says the cut-out could not be made for lack of memory, and it gives the same advice to close programs, try again or save as a project.

The flag must not leak from one attempt to the next. I reset it at the top of `withCurrentCutout`, where each new wait for a cut-out begins. A failure that happened earlier then cannot colour a later refusal. The no-thread case takes precedence: if the thread was refused or is waiting, that reason wins, so the memory branch is taken only when `noThread` is false. An unanalysed image may also be out of memory. The trailing `.arg(edgeFindingShortcut())` substitution only makes sense for the unanalysed texts, so it must be skipped when the memory branch was chosen. Otherwise `arg` would be applied to a string that has no placeholder.

The test should show a single prompt, "Save and Apply", whose text mentions not enough memory. There should be no "Internal Error" box. The status bar should read exactly "Nothing was applied: not enough memory" and the library should not be dead. A second apply, with the fault no longer armed, should end with exit code 0 and write the expected alphas. Because the library survives, the test no longer needs its helper that cleans up after a given-up library.